Every benchmark that builds a generated dataset and then opens it in the dataset store repeats the same generate, close, open and first-load steps by hand. The copies have drifted: some skip closing what was open, some fail silently. One shared, consistent way to do this is wanted.

Today each bench writes out its own sequence. It calls GenerateDataset, prints the error on failure, then SetCurrentDatasetPath, OpenDataset with an IsOpen check, and RunFirstLoads. The copies differ. The cached-query bench and the memory bench call CloseDataset first, but the stepped-screen constructor and MakeDataset do not. Some callers print "cannot open" and others just return false. I will put two helpers next to GenerateDataset. One opens an existing path in place of whatever is open and runs the first loads. The other generates the dataset and then opens it. Both report the reason on standard error, so callers only handle a false result. I keep them separate because MakeDataset handles its own generation error, and the item-count cache reopens files it has already made.

The open helper always closes the current dataset first. That is a new step for the stepped screen and MakeDataset. It should be harmless when nothing is open, but CloseDataset on an empty store still needs a check. The per-caller messages become one path-bearing text, so the cstdio includes that are now unused can go. A test should confirm that a generated dataset opens with its first loads run. It should also confirm that switching item counts replaces the open dataset, and that a bad path returns false and prints the reason.